The LV2 test harness cannot act like a host that leaves an audio input port unconnected, because it always connects both inputs. We want to check that the plug-in then leaves the host's output buffers untouched and does not read through a null pointer.

Today renderLv2 always connects kInLeft to inLeft.data(), so no test can reach the path where a host passes a null audio port. The harness can already leave the atom port unconnected through connectControl in Lv2Options, so I follow that pattern with a boolean, connectLeftInput, that defaults to true. Existing callers keep their behaviour, and a test can switch it off. When it is false, I pass nullptr for kInLeft only. The right input and both outputs are connected as before. Adding a separate Buffers mode would tangle this with the in-place versus separate choice, and a flag keeps it independent.

The test has to use Buffers::separate. In in-place mode the outputs alias the inputs, so "untouched" would just mean the input came back. It should pin down that both output channels stay at the -12345.0f marker for the whole session. The plug-in code probably needs a look to make sure it really skips processing on a null port.